The duration tests' case tables in ParsesTheAcceptedForms and FormatsWithUnitLetters are hand-aligned with four entries per row. The rows are probably too wide for the project's column limit, and the alignment breaks around the escaped micro-sign entries. As a result the file does not match what the project's formatter produces, and running it on the file yields unrelated noise. I want both tables laid out the way the formatter would leave them, with no change to any test case or to behaviour.

Both tests build a local array of structs, pairing an input with an expected result. The entries are packed four to a row and padded by hand. The "10\xc2\xb5s" and "1\xc2\xb5s" entries are longer than their neighbours, so the hand padding no longer lines up. At least one row probably runs past the column limit, so the formatter wants to reflow these initializers whenever someone touches the file.

I could re-pad by hand at a narrower width, but the formatter would likely still disagree, and the churn would come back. So I take the formatter's own layout as the target. For the parse table, that is three entries per row with columns aligned to the widest entry in each. For the format table, the entries do not fit a column grid, so the formatter falls back to one entry per line. That is longer but stable, and running the formatter again should be a no-op.

The risk is changing data by accident while moving entries between lines. I keep the count, order and values of every case exactly as they are. That includes the escaped UTF-8 byte sequences and the "1.000000001s"/1000000001ns pair, and each entry keeps its trailing comma. Nothing outside the two initializer lists needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.